The subject/group sheet and the merged-lesson editor cannot be reached from the main window today. The 科目 menu item and toolbar buttons 6 and 11 stay disabled. Both sheets should open like the teacher, classroom and grade sheets already do. The visual sheet-shot tests should also capture both sheets, so that layout regressions show up alongside the others.

The screenshot fixture covers the teacher, classroom and grade sheets. Each opens through an Editors::Open* call and is saved as an editors-*.png. The subject/group sheet and the merged-lesson sheet have no entry points in Editors, so there is nothing to capture. The main window's sheet openers also have no gp or hb hook, which is probably why Menu_D_Km and buttons 6 and 11 are disabled. Editors gets setGroup/OpenSetGroup(int) and setKCts/OpenSetKCts(). The merged-lesson editor takes no index because it shows the record of its last use. main wires both into SetSheetOpeners, and the hb opener ignores its index.

For the shots, SubjectAndGroupSheet opens the group for 语文 via FindGp. The merged-lesson editor needs a populated record, so I fill d.Hb[0] first: subject 音乐, two teachers, one class, one marked slot in a Kb of DayKs*7, and Week -1. The wiring tests should pin down several things. Opening via Sgp音乐 shows the name and leaves Command6 disabled. Button 11 opens a non-modal editor parented to the window, reading 当前:1/1. Week options are visible only up to d.WeekNum.